Nothing tests two situations at the result entry dialog that can happen at a tournament with several desks. In the first, another desk records the same match while this dialog is open. Here nothing should be stored, the user should get the "match changed" error, the dialog should close and the plan should show the other desk's result. In the second, storing the result fails, for example because the disk is full. Then the dialog must stay open with everything that was typed, and the plan, pools and bracket must stay as they were. Once the problem is fixed, the same entries should store normally. Both need regression coverage on every backend where that is possible.

The recording fixture already covers the plain path. It opens a knock-out tournament, starts matches, clicks a bracket icon to open the result dialog, picks a result in `ergebniscombo`, fills the `satz` fields and presses `ok`. What no test checks is what happens when the database under the dialog changes or refuses the write. Those are the cases where a wrong result could be stored, or typed work could be lost. I want a test with two halves.

For the first half I open a second connection through `f.tdb.open()`. I use it to mark match 1 as finished with '0:3', setting the winner and loser columns directly, while the dialog holds a typed 3:0 with three sets of 4. The prompter expects an Error with `kMatchChanged`. After `ok` the dialog must be hidden. Row 1 must read 0:3, which is the other desk's result and not mine. Row 5's `sid1` must still be -1, and the bracket icon for match 1 must carry Tag 5. Because this half only needs a second connection, it runs for every backend in the data rows.

The second half needs a write that fails on demand. Closing the connection would fail too, but it would also break the reads the dialog depends on afterwards. A `BEFORE UPDATE OF ergebnis` trigger that raises ABORT fails exactly the write I care about and leaves everything else working. That trigger syntax is SQLite's, so that half returns early on the other backends. Before it starts I record match 2 and snapshot `f.pools()`. Then I start match 3, take a second snapshot and assert that the two differ, so a later equality check really means something.

With the trigger in place I type 3:1 and four sets, one of them negative, and expect any Error through an empty prefix. I don't want to tie the test to the driver's wording. Afterwards I check that the dialog is still visible, `ok` is enabled again, and the combo and all four fields hold exactly what was typed. Row 3 must still be `MatchStage::Running`, the pools must equal the running snapshot, and icon 3 must keep Tag 4. Then I drop the trigger, uncheck `next` so the dialog doesn't move on, and press `ok` again. The match must now store as 3:1, the dialog must close and the pools must return to the pre-start snapshot. That shows the failed attempt left nothing half done that would block the retry.

The four typed sets make me look again at how `spielBeendet` copies `finish.saetze` into the entry. The loop casts both sizes to int and takes their minimum, and `finish.saetze` is probably a Qt container indexed by `qsizetype`. I'll rewrite it to step a `size_t` index with both bounds in the condition and to convert only at the Qt index. The behaviour is the same: it copies up to the smaller of the two sizes, without casts that narrow the sizes. I also fix the forward declarations in a header so `QTimer` sits next to `QLabel`, which is cosmetic.

What the test has to pin down is the split between the two failures. A conflict that is detected discards the local entry and shows the other desk's result. A failed write keeps the local entry intact and changes no state, so the user can simply try again.